When a looping layer moves on to its next block, the scene's renderer reports it and the timeline follows. If the user has clicked a block for that scene meanwhile, a late report can still overwrite the choice. Clicking the block that is already selected also does nothing, although the user wants the scene to play it again. Every user click should win over renderer reports made before it.

Today publishShow only wraps the ShowSnapshot and publishes it. onLayerMovedOn accepts a report whenever the scene's selectedWindowIndex still equals `from`. That check cannot catch a click that lands on `from` itself, or a click away and back. A click on the block already selected leaves the snapshot unchanged, so the renderer cannot tell that a new choice was made. A selection index alone does not identify a choice, so I will stamp each selection with a counter kept on the GUI thread. A selection keeps its stamp when it is unchanged. It gets a fresh stamp when it changes, and also when the edit is a user click, even on the same block. When the GUI follows a report, the stamp stays, so the renderer does not mistake it for a choice.

To make this work, the layerMovedOn signal needs to carry the stamp it was made under, and onLayerMovedOn has to drop a report whose stamp differs from the snapshot's. The renderer side still needs a look: it probably has to restart on a new stamp. There are edge cases. On the first publish, and for new layers or scenes, the earlier stamp is 0, so they get fresh stamps. A followed report with no earlier stamp also gets a fresh one. Tests should pin down three things: a stale report is ignored after the user clicks the same block, a click always renews the stamp, and a followed report keeps the stamp.